Several things go wrong with the pet window on Windows. On repaint the pet flickers: the background is erased first, and then the frame is drawn separately afterwards. On a scaled or mixed-DPI setup, the window gets resized in proportion instead of taking the pet's real size at the new DPI. The tray icon is loaded once, so it goes blurry or wrong after a scale or display change, and it can be lost if adding it fails early. Choosing the tray icon from the keyboard does nothing. The care menu can open behind other windows. All of these should behave properly.

Today OnPaint opens a PaintDC in a nested scope, lets BeginPaint erase the background, and closes that scope. Only afterwards does it get a WindowDC and call frames_.Draw through it. So for a moment the dialog background shows inside the sprite's region before the frame lands. That gap is the flicker. The fix is to draw the frame straight into the paint DC in the same pass, and to refuse the erase. The base CWnd now routes WM_ERASEBKGND to a virtual OnEraseBkgnd, and I override it. I return true (meaning "already erased") only when events_ exists and frames_.Images for the current slot is non-null. If a slot's bitmap failed to load, the pet has no picture to cover its shape, so the dialog's normal background should fill it rather than leaving garbage. Before set-up, events_ is null, so erasing happens normally and nothing is drawn.

For DPI I want the window to answer WM_GETDPISCALEDSIZE, which is Windows 10 1703 and later. That message comes before WM_DPICHANGED. Without an answer the system scales the window proportionally, which may not match the pet's frame side at the target DPI. I answer with a square of PetSideForDpi(dpi) from core/pet/dpi_change.h, so the suggested rect passed to OnDpiChanged already has the right size. Older systems never send the message and the base default of nullopt costs nothing.

The tray icon is the larger change. Right now the constructor loads a small IDI_PET with LoadImageW at the SM_CXSMICON size once, and that stays fixed for the process. Instead, TrayIcon should get the resource module and IDI_PET and load the icon itself at the right size. It should also reload on Refresh. I call Refresh from OnDpiChanged, because the taskbar's monitor may be the one that changed. I also call it from a new OnSettingChange hook that the base fires for WM_SETTINGCHANGE and WM_DISPLAYCHANGE. The trayIcon_ member goes away. Add also takes TRAY_RETRY_TIMER_ID. That way, if Shell_NotifyIcon fails early (for example at logon, before Explorer is ready), TrayIcon can retry on a timer. OnTimer therefore has to give trayIconArea_ the first look and return if it consumed the id. Otherwise events_->Timer would see an id it doesn't know. I should check that a timer can't arrive before events_ is set, though the retry only starts after AddTrayIcon.

NIN_KEYSELECT currently falls to TrayEvent::Other, so keyboard users pressing Enter or Space on the icon get nothing. It should map to Select, the same as NIN_SELECT.

For the care menu, RunCareMenu runs a modal CCareMenuDlg on the stack. A second click on the icon or the pet while it is open has no way to bring it forward. I keep a non-owning careMenu_ pointer for the duration of DoModal and clear it afterwards. BringCareMenuToFront restores the menu if it is minimized and calls SetForegroundWindow on GetLastActivePopup. That way the food menu the care menu may have opened comes forward instead. The click that asks for this gives us the foreground right, so SetForegroundWindow should succeed. The pet's logic still needs a look to make sure it calls this while the menu is open.

Tests on the core side should pin PetSideForDpi against known DPIs, and check that a Select tray event while the menu is running routes to bringing it forward. On the Windows side, I'd check by hand that the erase is suppressed only when a picture exists, that keyboard selection on the icon works, that the icon stays sharp across a scale change, and that timer ids are split correctly between the tray retry and the pet.